The end-to-end engine tests do not cover three cases: a download cancelled part way through, a shutdown during a track upload, and upload queues that are full. We need to know that cancelling clears the run and a new run still fetches the whole online library. A shutdown mid-upload must end promptly, and the next start must resume the same session rather than open a new one. A revision refused by a full queue must still be uploaded in the same run. The existing upload tests also read track status as soon as the upload state reaches STOPPED, which may be before every track is marked.

Today the fixture's server-options factory captures a copy of `timing` and fixes the queue sizes, so no test can shrink the upload request queue. The upload tests finish when the last recorded upload state is STOPPED. Two of them then poll the track status or read it straight away. The comment in the stalled-request test assumes files are marked after their sessions end and before STOPPED. I no longer want to depend on that ordering, because a track can probably be queued twice, by a status check and by a revision. The firmer signal is the music upload processor itself: it is running, and its `GetPendingCount()` is zero. So I wait for that as well, and read status only after `PeerShutdown()`, once the engine has stopped.

For the factory, I capture `this` and read `timing` and a per-test `uploadRequestsBound` when the options are built. A test can then set the bound before `PeerStart()`. This only holds because TearDown already resets the factory to nullptr. A test that registers a recording callback holds a fixture member, so TearDown must also clear the peer callback, or a later start could call into a destroyed object. The shutdown-in-a-thread pattern is needed twice, so I move it into a helper. The file listing, the sample library seeding and the dialog-style download start are also shared now, which keeps the existing download test shorter.

The cancel test scripts the download reply to send 64 KiB of a 256 KiB body and then stall. It waits until exactly one `.download` temporary file in the database folder holds bytes, then emits `cancelDownload`. To learn when the hub's slot has finished, I queue a callable behind the signal. That callable runs only after the old download processors stop and fresh ones start, which avoids a sleep. At that point both preferences must be off, no temporary or downloaded files may remain, and FILESTODOWNLOAD must be empty. After the stall is released, a new run must leave exactly the five sample files and an empty table. The hub-level test for an export that stores a track after being told to stop covers the same clearing at unit scale.

For shutdown during an upload, I remove the FLAC fixture so only the MP3 uploads. Its first PUT on session s1 stalls after half the body. The callback records the thread count at Stopped(), expected to be the current count plus the shutdown thread, so that every engine thread has ended. Once the stall is released, the service holds exactly half the bytes and the track is not marked. The next start must ask the control endpoint and open no second `/uploadqv/pelta` session. It must send a second PUT whose Content-Range begins at the half and whose body is the rest.

For full queues, I use three shared folders so the first scan makes three revisions, with a request queue bound of 1. Metadata and getjobs stall. I wait for the "Upload request queue full: revision " log line and the info-level "GetJobs queue full" line, then for two stalled requests. After release, all four tracks must get sessions and status "2" without a restart, proving a status check re-queues the refused revision.

The edge cases to watch are timing-sensitive waits. I must not assert on a temporary file before it has content. I must also not read status while an upload is still pending. Most waits carry a diagnostic, the session dump, a file count or log counts, so a hang points at the stuck step.